In decoration mode, Ctrl+C and Ctrl+V go nowhere unless something outside the toolbar listens for them, so copied furniture and room appearances cannot be pasted. Ctrl+V should put a copied furniture item on the pointer, ready to place. A copied room appearance should go onto every selected room. What was copied should survive switching documents.

Today DecorationTools exposes OnCopyFurniture, OnCopyRoom and OnPaste callbacks. The comment says the windows that answer them set them, but nothing owns a clipboard for the mode. I'll give the mode controller a UDecorationClipboard member. It sits before tools_ so it is built first, and it lasts as long as the controller. The controller wires the callbacks to it, and tests can still replace them. Because pasting furniture has to change the tool's carried item, selection kind and grab state, the paste belongs in DecorationTools itself. It takes the clipboard by reference, so the tools stay independent of where it lives.

For furniture, the paste builds a fresh uFurniture and bails out if PasteFurniture fails. It deselects everything, drops any carried item and places the new one at the mouse, selected. It records origin_, marks it as new and switches to furniture selection, the same state a library drop gives. Room appearance pastes only when the model has a rooms set. A test should copy and paste both kinds and check the census of the open plan.